Today the runtime has no way to stop a long-running Q call in an instance from another thread. Terminating an instance that is busy has to wait until its call returns on its own. Callers need to be able to interrupt running calls, and termination should not wait on runaway code.

The runtime's wrapper RtkKvnInstance only gives access to the engine through getKvnInstance(), which returns null once the instance is terminated. With a VM-hosted instance, the engine may be released on the VM's own thread while other threads still hold the wrapper. So the registry cannot reach the engine's kvnCallControl through that path when it wants to interrupt a call from another thread. I am adding a protected std::shared_ptr<kvnCallControl> callControl_ to the base class and a const accessor, callControl(). Sharing ownership lets the control outlive the engine. Each subclass's constructor copies it from the engine once and never changes it, so reading it from any thread is fine for as long as the wrapper lives. A host wrapper with no engine keeps it null, so every caller has to check for null.

The registry then uses it in three places. interruptCalls interrupts a busy instance. requestTermination interrupts the call unless it is running on the caller's own thread. unpinInstance clears the interrupt once activeCalls reaches zero. I also need `<memory>`. Tests should cover these cases. A termination requested from another thread ends a busy call with Q:interrupted. An interrupt sent to an idle instance does not stop a later call. A callback that terminates its own instance lets its Q code keep running.